Lens flares go stale when the eye stands still. If a light moves behind a wall, its flare still shows. If the level geometry is moved and the same collision tree is rebuilt in place, a light that should now be visible stays hidden. Flares must reflect the current light positions and the current collision geometry on every frame, whether or not the eye has moved. Scripted lights and in-place rebuilds are common, so this matters in practice.

DrawFlares probably keeps the per-light occlusion answers from the last frame and reuses them when the eye has not moved. That would explain both failures: a moved light and a rebuilt tree each change the answer without changing the eye. To reuse a result safely, the key has to cover everything the answer depends on: the eye, every light's position, and the identity of the geometry. Comparing the octree or mesh pointer is not enough. The failing case is exactly the same XOctTree rebuilt over the same XMesh after its vertices were edited, so both pointers are unchanged. Instead, I'll give the tree a build counter that starts at 0, changes on every Build, and is unique across all trees. A second tree built from the same mesh must not collide with the first, and rebuilding the first must change its value again. I'll pin that down in the octree tests.

Positions should be compared bit for bit, as the octree's scaled-triangle cache already does for scales. That way 0 and -0 are told apart, and a NaN matches itself rather than forcing endless recomputation. I'll move that helper into the vector header so both caches share it. The flare test should use one still eye across three frames. First the light is beside the wall and its flare lands at (100, 500). Then the light moves behind the wall and no pixel is lit. Finally the wall shifts 100 units in x, the same tree is rebuilt, and the flare appears at the centre (400, 300).